Two of the tools each carry their own private copy of the same two helpers. One takes the lower-cased extension from an output path. The other checks that a codec or format name holds only letters, digits and underscores before it is passed to ffmpeg. The copies are identical today but can drift apart. If one tool's name check were loosened or broken, a value could be treated as an ffmpeg option in one tool and not the other. I want one shared, documented definition that both tools use, with no change in what either tool accepts or rejects.

In this tool, `extensionOf` finds the last dot and rejects it if it comes before the last slash, then lower-cases the rest. `isName` requires a non-empty string of alphanumerics or underscores. `Coder::run` uses `isName` to check `-vcodec`, `-acodec` and `-f`, and uses `extensionOf` on the output path to decide between audio-only and video. The other tool has the same `extensionOf` and an `isCodecName` with an identical body. There it guards `ffmpegCanWrite`, the lavc `acodec` and `vcodec` values, and the container choice. Nothing is broken yet. The problem is duplication of a check whose whole purpose is to stop a value from being read as an ffmpeg option, and that check should have a single definition.

The shared helpers belong in the FfmpegText unit alongside `clock` and the bitrate parsers. I will add `extensionOf` and a function named `isPlainName`, with header comments saying what each promises. Its .cpp then needs `<algorithm>` and `<cctype>`. I am choosing the neutral name `isPlainName` over `isCodecName` because the check also covers formats and muxers. I will not move `isAudioOnlyExtension`, since only this tool uses it. Both tools switch to the shared versions, so the local `isName`, `isCodecName` and both `extensionOf` copies go away. I still need to check whether `<algorithm>` is still used locally after the move. It probably is, because `isAudioOnlyExtension` calls `std::find`.

The behaviour has to stay exactly the same. The edge cases are a dot inside a directory name such as "dir.x/file", a path with no dot, upper-case extensions like "OUT.MP3", and a trailing dot, which gives an empty extension. For the name check, the empty string, a leading '-', '=' and ',' must fail, while underscores and digits must pass. Tests on the FfmpegText functions should cover all of these, plus one check per tool that a bad `-vcodec` or `vcodec=` value is still refused.